When pricing a loan with its fees, the tool cannot show how much each individual fee raises the effective rate. Users comparing offers want that breakdown per fee, both as its own output kind and as a spreadsheet (Excel or CSV) like the other table documents. The help text should describe it too.

The help text of this command-line tool lists the output kinds: schedule, fees, variants, chart, early and so on. Early is described as the loan without and with the extra repayments. The --format xlsx|csv option currently covers only the schedule, fees, variants, early and chart documents. I am adding a new kind, fee-rates, that reports what each fee adds to the effective rate. The help should list it next to early, and --format should name it among the tables it can export, since it is naturally a table with one row per fee. I am keeping the existing wording about --html, -o and the CSV rules (RFC 4180, UTF-8, ISO dates, "." as decimal separator) and only rewrapping the --format description.

The real work is elsewhere. The parser needs to accept the new kind, a calculation has to find each fee's contribution, probably by comparing the rate with and without that fee, and the xlsx/csv writers need to handle this document. I still need to check whether --html and conditions are meant to work with it. Tests should check the per-fee figures against a known loan, the CSV layout, and that --format xlsx still refuses to run without -o.